When the help viewer cannot open its local channel, the failure is silently ignored. The user is never told, and the application has no way to learn why. Each later help request from the program then finds nobody listening. The viewer should report why the channel could not be opened and still show the help that was asked for.

Today HelpLauncher::open calls viewer->listen(channel) and throws away the result. HelpViewer::listen builds its own QLocalServer, and forward and HelpCommand::request each write to a QLocalSocket by hand. So the channel logic is copied in three places, and a listen failure says nothing. I'm moving both sides into a shared helpChannel with listen and send. listen gains an optional error out-parameter, so open can pass the reason to sink_. The viewer is still returned, because the user asked for help and should get it. Only a request the program makes after kStartingMs will start a viewer of its own.

The header comments on open and forward need to say this. The comment on open now describes the reporting, and the one on forward points at helpChannel::send. A test should check two things: open with a channel that cannot be opened still returns a viewer and calls the sink once with a non-empty error, and forward returns false when no channel is named.